The prep tool's --day option rejects every bad value with the same terse "--day wants YYYY-DDD, not '…'", so a user cannot tell whether the format, the year or the day number is wrong. It also accepts values it should refuse: years past what a RINEX 2 two-digit year can name, and oddly formed input such as a leading blank or a signed day. A bad --day should fail as a usage error that says exactly what is wrong, and only years from 1980 to 2079 should be accepted.

Today parse_day returns an optional Date. It runs sscanf with "%4d-%3d%c" and gives up when the count is not 2, the year is below 1980, or the day of year falls outside 1 to 365 or 366. The caller in prep_main turns any empty result into one UsageError. The message loses the reason, and sscanf is lenient: %d skips leading whitespace and accepts a sign, so " 2015-044" or "2015-+44" get through. Nothing caps the year either, although RINEX 2 writes two-digit years where 80–99 mean 1980–1999 and 00–79 mean 2000–2079.

I will have parse_day return a Date and throw cli::UsageError itself, because only it knows which check failed. That leaves the 'D' case as a plain assignment. There are three failures, each with its own message. The first is a malformed string. Beyond the sscanf count, I check that s[4] is '-' and that s[0] and s[5] are digits, which rules out the blank and sign tricks. The second is a year outside 1980 to 2079, with the message naming the RINEX 2 limit. The third is a day outside 1 to the year's length, with the message giving the valid range "001 to 365/366". I compute the leap-year length once and reuse it in the check and the message. The month walk that builds the Date stays as it is.

Tests should accept 2015-044 and 2016-366, and should reject 2015-366 with the "no day 366" message. They should reject 1979-001 and 2080-001 on the year, and reject " 2015-044", "2015-+44" and "15-044" on the format. Each rejection should come out as a usage error. The prep usage text for --day probably deserves a look, to see whether it should mention the year range.